When an mmCIF entry has residue numbers that do not fit in four digits, such as 123456 or -5001, the dipole case stops. Its message points at columns 23-26 of a line that is really `loop_`. Such residues should instead be skipped like any number outside the table. The skip note should name the _atom_site row the residue comes from, so that a large mmCIF entry still runs and its log points to the right place.

Today mmcif_as_pdb_atoms renders each first-model atom row as a PDB line and writes the residue number with a four-digit field, which gives "****" when the number is too wide. bond_vectors then reads columns 23-26 with read_int_field, hits a FieldError, and reports a line number of the generated text. That line number means nothing against the .cif file, which is how the message ends up naming `loop_`. I could widen the PDB field, but that would break the column layout every PDB reader relies on.

So I will let mmcif_as_pdb_atoms optionally fill a side record: for each line except END, the 1-based _atom_site row and the whole auth_seq_id as a long. The pointer defaults to null, so existing callers keep working. bond_vectors takes the record and, for lines it covers, uses that number instead of parsing columns. When it skips such a residue, it reports the row in place of the line. ResidueSkipped therefore needs a wider number and an atom_row field. case_dipoles also needs to pass the record along. A test should check the notes for 123456 and -5001, with rows 1 and 7, and confirm that a normal residue is still read.